Folders made for the recovery records of interrupted runs may not survive a power cut. Their names can still be only in memory when the call returns, so a record written inside can be lost along with its folder. Every folder made should be durably on disk on return. The journal should also be able to tell when it lives on an in-memory file system such as tmpfs, since a power cut empties that anyway.

Today create_directories just calls std::filesystem::create_directories and returns its error. Nothing syncs the parents, so a new folder's entry can sit unwritten in the page cache. My fix walks up from the target until it finds a path that exists, stopping at a root or an empty path. If the target itself already exists there is nothing to make, and I return early. Otherwise I create the folders and then call sync_directory on each one going up: every new folder, then the first folder that already existed, because that is where the topmost new name is recorded. The walk stops on the first error, at that existing folder, or at a path with no relative part.

I also add survives_power_cut, which uses statfs and returns false only for TMPFS_MAGIC or RAMFS_MAGIC. If statfs fails it returns true, so it assumes durable storage. The base interface defaults to true, the wrapping filesystem forwards the call, and the journal records kept_in_memory_ from it. Tests should cover nested new folders, a target that already exists, and a folder on tmpfs.